The second to fifth protein windows still behave like the first one in places where they should not. Their "Nucleotide sequences" button does nothing, and should bring the main window forward. Their Clear button should read "Delete Sequence". Tagging should scan the whole sequence, not start at the caret. The editor column has no spacing. Windows 3 to 5 do not keep their second copy of the language flag, which the import reads. When the other-proteins panel hands down English, only the flag changes, so a window last shown in Spanish keeps its Spanish captions.

Today `ProteinWindow` builds every protein window from a `ProteinWindowRules` record, but some behaviours are still hard-coded to window one. `tagFrom` always starts at `RichEdit1->textCursor().selectionEnd()`. `BtnClear` always gets "Clear all"/"Borrar todo". `BitBtn1` is only shown or hidden and is never wired to a slot. Only `LabelIdioma` holds the language. The body `QHBoxLayout` keeps its default spacing. The differences between the windows belong in the rules, so the fix is to add rule fields and read them in the window, not to branch on the window number.

I add `tagFromCaret`, `clearCaption` and `clearSpanishCaption` to the rules. The rules test already lists the other differences, so it should pin window one to `tagFromCaret` true and "Clear all", and the other windows to false and "Delete Sequence". In `tagFrom`, `from` becomes 0 when the rule is off. The hits are still shifted by `from`, so the spans stay correct either way. The caption table in `applyTexts` then takes the two clear strings from `m_rules` instead of literals. I still need to fill in the Spanish clear caption for the other windows in the rules table and check it there.

For the language flag, windows 3 to 5 keep a second copy that the import hand-off reads. I give the window a public `Label3`, left empty where `secondLanguageLabel` is off. It has to be set in two places: in the constructor, before `ButtonPANTALLAClick` and anything else that might read it, and in `applyTexts` right after `LabelIdioma`. That way both copies change together on every language switch. The import code probably reads `Label3` somewhere else, and I should check that it now finds "En"/"Es" and not an empty string.

`BitBtn1` needs a handler, `BitBtn1Click`. It shows `Form1` if it exists, then minimises this window so the main window is in front. The null check covers the case where the window exists without a main form, as in tests. I also enable the button explicitly, since the main window is always there and nothing should leave it disabled. Then I add it to the connection table in `connectControls` next to the other buttons.

The language hand-down in `TForm29::handLanguageDown` is the other half of the bug. For Spanish it calls `BitEspanolClick`, but for English it only assigns `LabelIdioma`. A window once shown in Spanish then keeps the title "Proteína 3" while its messages are in English. Calling `BitEnglishClick` keeps texts and flag together, and with `applyTexts` now setting `Label3`, the second flag too. The existing panel test asserts the old title "Proteína 3" and must now expect "Protein 3".

Finally, the editor body spacing becomes `m_rules.editorMargin / 2`, so the editor keeps half the window margin on each side. This is integer division, so an odd margin rounds down, which is fine for pixels. Besides the rules and panel tests, tests could cover tagging from position 0 in the later windows even with the caret mid-text, `Label3` following a language switch in windows 3 to 5 and staying empty elsewhere, and `BitBtn1Click` minimising the window.